While a firmware upgrade runs on the download page, the window keeps handling events so the progress bar and status line can update. A click on the page's own buttons that arrives during that time should not act: it should neither start a second upgrade inside the running one nor open the file dialog. The upgrade should finish normally and report "Software upgrade complete", with the gauge holding the new image and its boot image untouched. A test should pin this down, matching the one-exchange-at-a-time rule the velocity page is held to.

The page's upgrade runs block by block, and the loader's block observer lets a test act at each block. The existing test shows the progress bar moving and the status changing per block, so the upgrade probably yields to the event loop while it runs. Any click waiting in the queue can then reach a button handler, re-entering Download or Select File partway through the transfer. I still need to check how the page guards against this, whether by disabling its buttons or by ignoring handlers while busy. Either way the click has to be dropped, not delayed until the upgrade ends.

To reproduce this, at block 0 I queue zero-delay single-shot timers that press IDC_BTN_DOWNLOAD and IDC_BTN_SELECT_FILE. Each timer has a zero delay, so it fires during the upgrade's own event processing. After the first Press returns, I call ui::ProcessPendingEvents. This way, a click that was only postponed would still run and show up in the results.

The test should check several things. The file dialog is called exactly once, since only one answer is scripted. The loader's Image equals the written pattern. BootImage is unchanged. No message box appears. The status ends as "Software upgrade complete". A nested upgrade would likely disturb the image, the boot image or the dialog count, and a failure path would surface as a box. I use a five-block image so the upgrade is still running when the clicks arrive. The velocity page gets a sibling test built the same way.